The scene tests check every frame of a long run for a black screen, and they count every lit pixel of each frame to do so. That count is slow and makes the tests take too long. The per-frame check should answer "lit enough or not" much faster and give the same result.

Today CountNonBlack walks the surface with nested loops over y and x and calls At(x, y) for every pixel. RunScene calls it once per tick only to compare the total with kLitPixels, so it always counts the whole frame even when the answer was settled after the first few lit pixels. I'm adding a predicate, HasNonBlack(surface, wanted), which stops scanning once it has found `wanted` lit pixels. RunScene then resets `dark` when the predicate is true and increments it otherwise, which is the same logic as before. It returns n >= wanted, so a `wanted` of zero or less gives true, matching the old comparison of a count that is never negative.

Both helpers read through Pixels() as one flat run of Width()*Height() pixels, using a size_t product, instead of calling At per pixel. That assumes the pixel buffer has no row padding, and I still need to check this in Surface16. CountNonBlack stays as a full count for callers that need the number. A test should check HasNonBlack at the threshold: a surface with exactly `wanted` lit pixels gives true, and one with one fewer gives false.